The progress box's bar is only right when the minimum is 0. With a minimum such as 50, the bar starts partly filled. With negative bounds, such as -10 to 10 or -300 to -100, it shows nonsense. A maximum below the minimum is not treated as an empty range either. The bar should always show how far the count has come from the minimum towards the maximum, starting empty.

Today SetUpBar sets the bar's range to 0 through (UINT)m_nMax and puts the position at (UINT)m_nMin. AdvanceBar then sets the position to (UINT)m_nCurrent whenever the count lies within m_nMin..m_nMax. So the bar measures the raw count against the raw maximum. A positive minimum makes the bar start part-way along. A negative minimum or maximum, cast to UINT, becomes a huge value, so the range and positions are meaningless. The empty-range shortcut only fires when m_nMin == m_nMax. A reversed range falls through to the normal path with a bogus range.

I'll make the bar count from the minimum. The range becomes m_nMax - m_nMin, the start position is always 0, and each step sets the position to m_nCurrent - m_nMin. The in-range check already keeps that difference non-negative. The differences are computed in int, so spans wider than a short still fit. I'll widen the empty test in both places to m_nMax <= m_nMin, so reversed ranges get the 0-or-1 treatment. A parameterized test should pin down range and position after some steps for ranges like -10..10, 50..100, -300..-100 and 0..10. It should also check that the bar starts at 0.